In the TESSAPLEX edition the layer selector, layer buttons, colour choices and language switch stay hidden, and the chosen language is not kept between runs. Users want a settings option to show all controls as the other editions do, remembered across runs, plus a remembered language.

Today the unsaved-changes actions go into a menu that `UnsavedChanges::settingsMenuOf(*this, 0)` looks up in `wireHistory`. `construct` calls `on_change_clicked` once and then hides `ui->change`, so nobody can switch language. I want `Widget` to own one settings menu object, built in `construct`. It should hold the unsaved actions, the "all controls" toggle and the language state. `settings()` returns it by reference so the startup code can apply a command-line request to show all controls. `settingsMenu()` hands out its `QMenu` to callers that only need the menu.

A private `showAllControls(bool)` follows the toggle. On variants other than 2, `LAYER_SELE` and `Layer1`–`Layer3` always stay visible. On variant 2 they show only when the toggle is on, and the LED page's colour choices follow it too. The language button follows the toggle on every variant. `on_change_clicked` runs after `Settings` is built in `construct`, but its retranslate call keeps a null guard. The stored language must be written after the switch itself. Tests should pin down which controls are visible per variant and toggle state, and that the stored language matches the one shown.